A run can overwrite its own inputs. Say the climate file, coordinate file, header list or parameter file happens to have the same name as a file the program writes, such as the actual-data tables, the Test-comparison files, the run listing, the per-grid-point tables, or a name that is a link to an input. The program then opens that result file and destroys the input. It should stop with the fatal exit and name the file before anything is opened, and leave the input unchanged. Files written at the end of a Test or of the run should be caught before the first Test starts, not when they are finally written.

Right now every result file is created by one of three routes. Named files go through open_or_stop, which opens with status unknown and exits with a fatal error only when the open fails. The chronology list and the monthly tables are closed and then given implicit names in create_test_files. The actual-data tables and the Test-comparison files are opened later, at the end of a Test or of the run. None of these routes compares the name against the run's inputs, so an input that shares a result's name is truncated quietly.

My plan is that rdparm, once the season and options are read, records the input names: the parameter file's unit name, the settings, and the header list. It does this through protect_inputs, which lives in input_files. I will then call check_result_name on every name the program is about to write. Putting the check inside open_or_stop covers all the named opens in one place. The implicit-name units need an explicit check just before set_implicit_name, since nothing opens them at that point. That applies to tr_used.txt, the monthly_stems entries and the month_table_stems entries.

The late files are the tricky case. If I only checked them where they are written, a whole Test would run first and the stop would come too late to be useful. So begin_test checks all three actual-data kinds. These are the dvar padded to 4 characters plus _Act_, _ptAct_ and _iptAct_ plus the season padded to 3. It also checks the five Test_*.txt names, but only when run.lines.size() is at least 2, which is presumably the only case where they are written. Per-grid-point tables still get checked when their point comes, through open_or_stop. That means a Test does run before a link collision stops the program, and the test should expect that. Comparing by path alone would miss symlinks, so check_result_name probably has to resolve to the file's identity; I need to confirm it does. The test should cover each kind of name and check exit status 1. It should also check that the message appears exactly once, that the input's bytes are unchanged, and whether a Test ran before the stop.